The editor window tests check the size menu, but nothing exercises the response view end to end with a real mouse and keyboard. That path matters most to users. They open the view from its button, drag an EQ handle to move a band, and press ctrl+z and ctrl+shift+z to undo and redo. A regression anywhere in that chain would go unnoticed. I want a display-driven test that drives the X server's pointer and keys against a shown editor and confirms three things. The drag moves the low-mid band's frequency and gain to where it was dropped. Undo restores the defaults. Redo brings back exactly the dragged values.

The existing tests in this file show a real editor on the desktop and poke it through xdotool, pumping the message loop between actions. They skip when there is no display. The response view and its handles have no such coverage. Unit-level checks of the view's geometry would not catch a broken button hookup, wrong global-to-local coordinate mapping, a drag that does not begin a gesture, or an undo manager that is not wired to the keyboard. So the new test follows the same pattern: real clicks, real drags, real key presses, and assertions on the processor's APVTS values.

I open the view by clicking the centre of editBar.viewButton's screen bounds. I wait until responseView is showing, assert isResponseViewOpen, and give it a moment to lay out. For the drag I take the lmf handle's position from handlePosition and the target from xForFrequency(1500) and yForGain(6). I convert both to screen points with localPointToGlobal. One jump would be fragile, so I press the button, move in five steps with pumps between them, then release. Pixel rounding and the parameters' quantisation mean the result will not be exact. A tolerance of 40 Hz on frequency and 0.3 dB on gain is generous enough without hiding a mapping bug. I wait on lmfGain rising above 5 rather than a fixed delay so the test is not timing-bound.

Undo should restore the defaults exactly, so I compare equality with 600 Hz and 0 dB. If those defaults are different, the test will say so, and that is worth checking against the parameter layout. For redo, the tight assertion is that the pair equals the captured dragged values exactly. That proves redo replays the gesture's end state rather than recomputing it. It also requires that the whole drag lands as a single undoable transaction. If each mouse move created its own step, one ctrl+z would not return to zero.

Cleanup matters because later tests share the desktop. I close the response view and park the pointer at 0,0 so a lingering hover does not affect the next test. Then I destroy the editor and pump messages so pending callbacks run before the processor goes out of scope.